The spaced microphone pair can't make the nearer capsule lead by its full half spacing. It delays both capsules by only 4 samples, so with the source hard to one side the near capsule sits at zero delay and the pair's timing is lopsided. Both capsules need enough headroom for a symmetric lead, at every sample rate.

Right now spacedPairDelays gives each capsule a base of 4 samples and adds or subtracts the half-spacing offset. The offset is 0.1524 m over 330 m/s, which is about 22.17 samples at 48 kHz. When the lead would go below the newest sample, the nearer capsule clamps at 0. The ring is a fixed size, and the far capsule is capped at 250 at extreme rates. I want the base to be 4 plus the offset rounded up, which is 27 at 48 kHz. Then hard right becomes exactly base ± offset, and the near capsule never drops under 4. I'll also size the ring per rate as a power of two, at least 2·base+8 and never below 256. That means readSpacedRing has to take the ring size.

This processor-block test assumes an on-axis source reaches both capsules 4 samples after the omni render. With the new base it arrives 27 samples later at 48 kHz, so the test should compare against omni shifted by that base delay. I'll rename it to say "base delay" rather than four samples, and the comment should explain where 27 comes from.